The GUI keeps its own copy of the analysis settings. It duplicates the engine's settings record field by field and renames some fields, such as nQtl and binWidth. This copy can drift from what the engine actually reads from multAl_in.txt. The GUI should work directly on the engine's parsed settings, so that the dialogs, the graphs and the run monitor see exactly what the engine sees.

Right now readAnalysisSummary parses multAl_in.txt with the engine's readSettingsHead and readSettingsBody. It then copies each field into a separate AnalysisSummary struct and renames nQTL to nQtl and binRes to binWidth. Every new engine field has to be mirrored by hand, and a missed field silently goes missing. I want to drop the copy and hand formats::AnalysisSettings straight out. The sanity checks stay on the parsed record: more than 100 chromosomes, any chromosome length over 100000, or nMeta below 1 still returns kBadFormat.

The one behaviour the old struct added was varianceModel(). I'm turning it into a free function, hasVarianceFiles. It is true unless qtlModel is 'f' or 'F'. I'm making it a free function rather than wrapping or extending the engine's type, so the engine format code stays free of GUI concerns. Every user has to switch over: the QTL-intensity and genome dialogs, graph enabling, checkBinFile, graph loading, oddResults, and runPlan. The tests should assert the renamed fields and that hasVarianceFiles gives the expected answer for each model option.